The sources don't match the project's clang-format style. Some lines run past the column limit, some `else` branches start on their own line, and nested ternaries and trailing comments are aligned by hand in ways the formatter doesn't produce. Running the formatter now rewrites many files, so real changes get buried in whitespace noise. I want the options window code, the dialog helpers, their tests and the related message texts to come out of the formatter unchanged. The few hand-aligned tables that are easier to read as they are should keep their layout. Behaviour must not change at all.

Right now the options window source mixes styles. `police` passes its Comic fallback families on one line that runs past the column limit. The `else` branches in `CMD_OK_Adresse_Click` and `afficherPrix` sit on the line after the closing brace. The tag choice in `casePrix_KeyPress` is a nested ternary aligned by hand. The image loading in `afficherLogo` and the calls to `message` in `CMD_Parcourir_Click` and `Cmd_SupprimePhotoSR_Click` are too long or broken at odd places. Nothing here is a bug. The cause is simply that this code was written without running the formatter, so every run of it produces a large unrelated rewrite.

My plan is to run clang-format over these files and accept its output almost everywhere. Long expressions break after `=` or at an argument boundary. `} else {` joins onto one line. The nested ternary takes the formatter's layout, with the condition chain hanging off the first line. The legend table in `construireCouleur` gains a column-alignment space. I won't hand-tune any of these, because the goal is that the next formatter run is a no-op. A hand tweak would only be undone again.

There are a few spots where the formatter's output reads worse than the current text. The main one is the switch in `saisiePrix` that maps `checkState()` onto `prix.afficher`, with one `case` per line. The formatter would split each of these into separate lines, and the mapping would lose its table shape. The same goes for the `reponsesDes` switch in the dialog helper, the `QTest::addRow` tables in the dialog tests, and the `setPixmap` call in `afficherLogo`, whose ternary is laid out for reading. For these I'll wrap the block in `clang-format off` and `on` markers rather than change the style configuration. A configuration option such as allowing short case labels on a single line would affect the whole tree and could reshape code I haven't looked at. Local markers are narrow and explicit. One oddity: inside a switch the closing `on` marker gets indented like a statement. That looks strange but is harmless, so I'll leave it as the formatter places it.

Other files need the same treatment so the tree is consistent. The `Dialogues::message` definition fits on one line now. The `Boutons` enum is too long for one line, so it becomes one enumerator per line. The trailing comments on `DialogueFichier` members get aligned. The call sites in `Form1::RegleChangementPosition`, `Frm_ChangerDonnees` and the PDF summary text get rewrapped. One small re-indent of an `Icone::Exclamation` continuation in the PDF summary comes from the formatter too. I'll check each of these for brace or whitespace-only changes and confirm no token moves in a way that changes meaning.

For edge cases, the one to watch is the `casePrix_KeyPress` ternary. Its evaluation order and the `const QString &` binding have to stay the same. The regrouping is only indentation, so the chain `m_TB_Devise`, `m_TB_PoidsFil`, `m_TB_PrixGaz`, then `PrixFil` is unchanged. In the protected switches I must make sure the markers sit inside the switch body and don't swallow anything beyond the cases. Otherwise later edits there would silently escape formatting.

There is no new behaviour to test. The existing suites, including the dialog test with its default-answer table and file-dialog rows, should still pass unchanged. That pins down that `reponsesDes`, the default-button fallback and the message recording were not disturbed. The real check is that running clang-format on these files produces no further changes, and the build stays warning-free.